Two test fakes of the serial port, FakePort and FakeSerialPort, each carry an identical copy of the same boilerplate. That boilerplate covers the comm-port number, the settings string with its default, the input length and the error string. Whenever the port interface gains or changes one of these calls, both fakes must be edited in step. The shared behaviour should live in one place so the fakes hold only what differs.

Today both FakePort and FakeSerialPort derive straight from SerialPort and each re-implements the same set of members. setCommPort and commPort store an int that starts at 1. setSettings and settings store a string that starts at "38400,n,8,1". setInputLen does nothing, and errorString returns empty. The parts that actually differ are the open flag, the buffer-count handling, output and input. In FakePort these work on `incoming`/`written`. In FakeSerialPort they work on queued `replies` and counters.

I'll move the common members into a base in support/fake_port_base.h and make both fakes derive from it. Each fake then keeps only its own overrides. I'm not making the base cover open state or buffers too, because the two fakes track those differently: a public `open` field in one, a private `open_` in the other, and different clearing semantics. The base must keep the same defaults, port 1 and "38400,n,8,1", since tests probably rely on them. FakePort's private section ends up empty. The existing tests should pass unchanged, and that confirms the behaviour is the same.